A fetch from a server that sends a byte now and then never ends, because a single byte resets the stall clock each time. A fetch should have an overall time limit. When that limit is reached, whatever arrived so far should come back, the same as when the connection drops or stalls.

Right now FetchLimits has connectTimeout, stallTimeout, maxBodyBytes and maxRedirects. The loop in FetchPageBytes drives curl_multi itself. It breaks when nothing is running, when the body is full, or when the time since transfer.lastArrival reaches stallTimeout. Because every byte refreshes lastArrival, a trickling server keeps the stall check from ever firing, and only maxBodyBytes would stop it. I could lean on curl's own CURLOPT_TIMEOUT_MS. But the loop is already driven by hand for millisecond precision, and a curl timeout might not keep the partial body the way a stall does. So I'll add a totalTimeout field, defaulting to 120000 ms, and fix a deadline from the same start time the loop gives lastArrival.

Each pass computes the time left and breaks once it is zero or below. The wait then takes the smaller of the remaining stall time and the time left, still capped by curl's timer, so the loop wakes up on time. The header comment on FetchLimits and FetchPage should say a fetch can also end by running out of time. A test should use a server that writes one "x" every 100 ms for 50 bytes, with a 700 ms total limit. It should check that the fetch returns well under two seconds with a non-empty, shorter page made only of x's.